When the tool walks a directory and writes or removes files in it as it goes, a directory listing can hand back files the tool itself just created, and nothing tells the walk which entries existed when it started. Every name is also resolved from the current directory, so a directory renamed or replaced mid-walk can send work to the wrong place. I want listings whose results can be trusted as "already there" versus "possibly new", and files opened, checked and removed relative to an open directory, so that a recursive run behaves predictably on a directory it is changing.

On Linux, listings now go through opendir and readdir on a DIR pointer. The C library fills its own buffer and decides when to ask the kernel for more, so the caller cannot tell whether the next readdir returns an entry that was already fetched or makes a fresh read. That read's answer depends on which files exist at that moment. Files are opened with open, removed with unlink, and looked up by name relative to the current directory only. A walk that writes outputs next to its inputs therefore cannot rule out meeting its own outputs, and cannot pin itself to the directory it opened.

I want to drop the DIR wrapper and call getdents64 directly into a 32 KiB buffer kept in platform_dir, with next and end offsets. That way I know exactly when a system call happens. The useful fact is whether the last read stopped at the directory's end. If what it returned plus LARGEST_ENTRY (a 24-byte header plus a 256-byte name and terminator, rounded to 8) still fits in the buffer, the kernel had room for at least one more entry and gave none. So a further read can only bring entries made since, and I record that as complete. platform_listing_next_read then says READ_NONE while buffered entries remain or once the listing has finished, READ_NEW_ONLY after a read that reached the end, and READ_MORE otherwise. Using telldir or a reopened listing would not give this, because the library's buffering stays hidden.

I also read the first batch in platform_opendir itself. A directory that yields nothing at all, not even "." and "..", has been removed, and I report it as ENOENT rather than as an empty listing. A failure on a later read is treated as the end, as before, and sets finished so no further call is made. The directory is opened with O_NONBLOCK, O_DIRECTORY and O_CLOEXEC. platform_listing_id uses fstat on the listing's descriptor, so the identity comes from what was actually opened, not from a name that may since have changed.

For names relative to a directory, a small helper maps NO_HANDLE to AT_FDCWD. platform_open_read and platform_open_write then use openat with the same flags as before, and platform_remove becomes unlinkat. platform_open_directory opens a directory and returns its device and inode. platform_is_missing uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling symbolic link counts as present. PLATFORM_EXACT_NAMES is true here, because Linux names are compared byte for byte. platform_descriptor_limit returns the current RLIMIT_NOFILE, or 0 if getrlimit fails, so that a walk holding directories open can probably keep under it.

The header gains defaulted dir parameters, and the Windows side needs matching stubs. It ignores dir, answers READ_MORE whenever nothing is pending, and refuses opening a directory and giving a listing's identity with ERROR_NOT_SUPPORTED. The walk's callers still need a look, to make sure they only pass a directory handle where the platform supports one and that they act on READ_NEW_ONLY.

Tests should cover these cases. A removed directory's listing opens as missing. A directory with enough long names to need more than one buffer reports READ_MORE between reads and READ_NEW_ONLY after the last short read. A small directory reports READ_NEW_ONLY once its entries are drained, and READ_NONE after the end is returned. A file created after the listing has reached its end comes back only after a READ_NEW_ONLY read. platform_is_missing is false for a dangling link and true for an absent name. Opening, writing and removing through a directory handle affect that directory even after it has been renamed.